On the WKWebView-based editor, a link that the page asks to open in a new window is passed straight to the browser hand-over, whatever its scheme. That includes things like file links. The hand-over also skips the host's window services, so it is tied to no host window. Only web links should leave the plug-in, and they should open through the host's services even when the host is offline. Page messages should also go straight to the framework's parser, and none of them should turn into a key sent to the host.

Right now WkWebViewEditorDelegate takes a LinkOpener std::function in its constructor. It falls back to zc::platform::OpenLinkInBrowser when the function is empty, and OnNewWindowRequested calls openLink(uri) for any uri. The injected opener was a test seam, but it runs alongside the host window services the editor already has. Because of it, links open with no parent window, and scheme filtering depends on whatever the opener does. I plan to remove the opener, the private member and the <functional> include. In its place I'll use HostServices(): if it isn't null and zc::platform::IsWebLink(uri) holds, I call services->OpenInBrowser(HostParentWindow(), uri). The function still returns true every time, so a second web view never appears. There is no connectivity check, so it works offline. I'll also override OnWebMessage to call ParseWebMessage directly, so this delegate never turns an SKPFUI message into a forwarded key.

The tests have to change too. They should give the editor a RecordingHostWindowServices and open the view with a parent handle. An https link should record exactly one OpenInBrowser call carrying that handle, even with online set to false. A file:/// link should record nothing, and both requests should still return true. A posted SKPFUI message should leave the services calls empty.